The PipeWire room click test carries extra machinery that asserts nothing. Its probe tracks whether the player or the recorder skipped a graph cycle, and the count only appears in one failure message. That adds per-callback state and makes the test harder to read without guarding any behaviour. A few single-statement loops here and in nearby tests also wrap their body in braces, unlike the rest of the suite. I want the probe back to what the test actually checks. Each speaker should still have to be heard at its own delay plus one quantum, and loop style should match across these tests.

Right now `ClickProbe` keeps `playerNext_` and `recorderNext_`, the driver frame each filter expects to see next. It also keeps an atomic `missed_` counter. In both process callbacks, once `start_` is armed and the expected frame has been set, a `clock.position` that differs from the expected frame bumps `missed_`. The callback then stores `now + n` as the next expected frame. `missedCycles()` exposes the count, and the only reader is the streamed message on the `ASSERT_LT(heard, to)` check for a speaker that was not heard. No assertion depends on it.

I don't think this is worth keeping. The counter lumps player and recorder together, so a nonzero value would not say which side lost audio. It skips cycles before arming because of the `start != 0` guards. And it is a guess at a cause, not a check. If a click goes unheard, the failure already names the speaker's node, and the timing assertion already reports how many frames after the click it was heard. The cost is two plain members written from real-time callbacks, an atomic, an accessor, and a comment explaining them. All of that sits in the code path the test is meant to exercise.

I could leave the counter and assert that it stays zero. But that would turn a scheduling hiccup in the test's own filters into a failure. The property under test is where the microphone hears each click relative to its speaker, not whether the probe ran every cycle. So I'll remove the tracking altogether and keep the failure message as just the node name plus "was not heard". `quantum()`, `seen_`, `start_` and `recorded_` remain as they are. The final check still compares heard-minus-click, less the speaker's delay in frames, against `probe.quantum()`.

One edge to watch: after this, the player callback still reads `clock.position` into `now`. I need to confirm it still uses `now` for placing the clicks, because if that was its only other use I'd get an unused-variable warning. The recorder clearly still needs `now` for `seen_`. I also have to make sure nothing else in the project calls `missedCycles()`. It is probably local to this test, but a search settles it.

Alongside this I'm normalising loop style. `firstAbove` and the loop that links each `room-probe-player:out_N` port to its speaker's `playback_FL` both have single-statement bodies wrapped in braces. I'll drop those braces to match the rest of the suite. The same tidy-up goes into the neighbouring tests. The zero-crossing helper loses its braces, and the burst check folds its nested `if` into one `ASSERT_TRUE(inBurst[i] || c[i] == 0.0f)` that prints the offending sample. The sim-world test swaps hand-written loops for `std::equal` and `peaksAbove`, which needs `<algorithm>`. The tap engine tests use the sim's own process object instead of a local `getpid` helper, and compare installation counts as one tuple before and after `stopIfRun(7)`. Those are separate files, but they follow the same goal of shorter tests that say the same thing.

None of this should change what passes or fails in the room test. The room test must still require `speakers[2].delayMs` to be 36, link every port, arm within 5 seconds, and find each click above 0.05 within `spacing` frames of its scheduled position. The heard offset minus the speaker's delay must equal the quantum. I'll run it against the PipeWire room to confirm it behaves exactly as before, just without the extra bookkeeping.